DECIMAL fields read from TPS files lose precision when shown as text. Values with more than 15 significant digits come out rounded through a double, and large values can come out with an exponent. The text form should give the exact stored digits whenever the double cannot reproduce the value.

Today, AppendTextOf formats any VarKind::Double cell with AppendFloatG at 15 significant digits. A packed decimal can hold up to 31 digits, so values like 12345678901234567.89 print rounded, and the digits the file actually stores are gone. The TPS field decoder is getting a change so the view keeps the stored bytes in Text and the declared decimals in PackedDecimals, next to Real. With those bytes on the cell, the text path can write exact digits without decoding the field again.

I only switch to AppendPackedDecimal when the cell has bytes in Text and PackedDecimalNeedsDigits says there are more than 15 significant digits. Everything else keeps its current Double text, including small values such as -1E-06. I pass allDecimals as false, so trailing zeros in the fraction are dropped ("-123456789012345678901"). Typed outputs that want every declared decimal can call the helper themselves. The separator comes from fs.DecimalSeparator. The test should pin down both the default and the exact text for boundary lengths, leading zero bytes, a negative zero, and a comma separator.